Four forms (the list dialog, new-entitlement form, brought-over-data form and payroll form) each carry their own copy of the typed-date exit check, with the same two messages and reset/refocus steps. The wording and behaviour can drift apart. I want one shared check so every date field reacts the same way.

Today each form runs `CheckTypedDate` on the edit's text and switches on the result. On `TypedDate::NoDate` it shows "Ilyen dátum nem létezik!", clears the edit with `SetDateValue(0)` and refocuses it. On `OutOfRange` it shows "Ellenőrizze le helyesen írta-e be a dátumot!" and only refocuses. The copies already differ: `ListForm::DateEditExit` passes `Qt::OtherFocusReason` and returns a bool, while the other three use plain `setFocus()` and return nothing. I will move this into one helper, `DateEditExitCheck`, in its own header. It returns true when the date is acceptable, so `ListForm` can keep its bool contract and the other callers can ignore the result. It has to accept both `TDateEdit` and `TDBDateEdit`, and I still need to check what type those share.

`ListForm` also calls `NyomtatasMehet()` after clearing a date, because an emptied date disables the start buttons. That call stays in `ListForm` and runs on any failed check. So it now also runs on `OutOfRange`, where the date is left in place. I think that is only a harmless re-evaluation of the buttons, but I should confirm it. Tests should cover three cases. A nonexistent date gives the first message, a zero value and focus back on the edit. An out-of-range date gives the second message and keeps the value. A valid date returns true and shows no message.